At a point whose leverage is exactly 1, the residual has no variance, and SIG(RES) is pinned to a fixed absolute value, about 3.45e-4. Every other residual figure scales with y, so this one is wrong in any units but one. Writing the same data in other units changes every spread except this one. SIG(RES) at such a point should sit at the same units-aware floor as the other residual spreads, and the analysis table and tests should reflect that.

In ResidualMeasures the variance of each residual is g[t]·s2i[t], raised to fit.floor when it falls below it. Where lev[t] == 1.0 it is then overwritten with kLeverageOneSpread, which is 2^-23, so SIG(RES) comes out as sqrt(2^-23) whatever the size of y. The general floor is already meant to follow the data's scale. By the figures the tests use it works out to var y × 2^-23, so I'll check that fit.floor is formed that way. The simplest consistent fix is to hold a leverage-one point at fit.floor itself and not invent a second scale-aware constant. Then "the floor" means one thing throughout, and a scaled copy of the data gives a SIG(RES) scaled by the same factor. kLeverageOneSpread probably has no other use after this, and that needs a look. The comment above ResidualMeasureRows should say "the floor", not 2^-23.

The tests have to move with it. In the curve test y has variance 13.1881818..., so SIG(RES) becomes 0.0012538555678434358. I'll compare it with EXPECT_NEAR, because a square root of a floor built from a computed variance shouldn't be held to bit equality. Its table cell then reads "0.0013" instead of "0.0003". The regression-model helper ExpectLeverageOneRow needs the expected value passed in for each case. Both Longley cases share EMPLOY as y, so they expect the same 1.212566718661537 even when GNP[1952] is 1e100. The other rows stay NaN as before.